Suppose a file is edited locally while the client is stopped, and meanwhile a colleague deletes that file on the server and renames its folder. When the client restarts, the server keeps the edit as a conflicted copy inside the renamed folder. Locally the edited file is left under the old folder's name, so it is uploaded a second time as a new file. The edit should be kept exactly once, as the conflicted copy in the renamed folder, both locally and on the server. The old folder should end up empty.

The upload-conflict path in UploadConflict works out a conflicted-copy name and, when the local file still holds the bytes that were sent, renames it there hidden from the watcher. It then records it in the manifest as the copy's revision and hands it to recheck. The copy target sits where the server now has the file's folder. After a colleague's folder rename, that folder may not exist locally yet, because the folder's pass has not followed the rename. So the rename into copy_target probably fails. The file stays under the old folder, and a later pass sees it as a new local file and uploads it again.

I'll create the copy's parent folders just before the rename, using make_parent_folders on files_, root_ and copy_target. The folder also goes into the OwnWriteWindow so the watcher does not report it as a user change. If making the folder fails, I log a warning and return false, the same way a failed rename is handled. I considered waiting for the folder's pass to move the folder first and only then placing the copy, but that leaves the file exposed to the watcher in the meantime. Making the folder early is simpler, and the pass can then move the remaining files into an existing folder. That pass has to cope with the destination already existing, which still needs a look. The header comment describing this path also needs updating.

The test sets up a folder holding two files, a.txt and b.txt. With the client stopped, it edits a.txt locally, deletes a.txt on the server and renames the folder to Papers. After restart it should settle with Team/Papers holding b.txt and the conflicted copy, both locally and on the server. Team/Docs must be empty locally, and either gone or empty on the server.